We want a deterministic layer whose slice container reuses the ordinary operator slice container. Today that is awkward. The check that drops an event already covered by a bucket's state timestamp lives in only one layer type. The step that runs an admitted event is written inline in processEvent, so a layer type cannot number events in processing order under the queue lock first. The discard trace prints a raw operator id, while other traces print the directory's operator name. The new layer type needs all of this shared, and traces should name operators the same way everywhere.

Right now processEvent in the base slice container, once an event has passed its checks, releases eventQueueLock, calls runOperator, unlocks bucket k unless it is -1, and takes eventQueueLock back. That sequence is written inline. The layer type that filters on state timestamps has its own alreadyApplied. It reads the event's operator, slice, slice UId, bucket and timestamp, asks bucketTimestamps[k]->isLower, and traces the discard as "(operatorId/upstreamSliceId)" with plain integers. The origin helper already prefers the Directory's formatOperatorId and only falls back to std::to_string, so that trace disagrees with the "PROC IN" trace in processEvent.

The deterministic container I am adding derives from noorder::OperatorSliceContainer. It needs the same state-timestamp test, and it needs to take a sequence number under the queue lock just before the operator runs. The test moves into the base as coveredByState(k, event). It does the lookup and the trace, which now uses origin(event), and it returns whether the event is covered. alreadyApplied in the filtering layer type becomes that call plus ++discardedEvents, so counting stays with each layer type. I could have made alreadyApplied itself non-virtual and shared, but the base alreadyApplied returns false on purpose, and the counter belongs to the subclass.

For the run step I add a virtual processAdmitted(bufferGC, state, k). The base version wraps runOperator in an outsideQueueLock(k, run) template, which unlocks the queue, runs, unlocks the bucket unless it is -1, and relocks. A subclass can override processAdmitted, do its numbering while still holding eventQueueLock, and then call the same helper, so the lock order stays written in one place. I also split runOperatorWith into an overload that takes a ready-made collector, because the deterministic layer probably needs to build its collector with extra setup before process runs.

The deterministic container also logs upstream registration by operator name, so I pull operatorName(operatorId) out of origin as a static helper. origin then just composes "(" + name + "/" + slice + ")". The behaviour is unchanged when the directory is null: it still falls back to the numeric id.

Edge cases to watch: k == -1 must still skip unlockBucket, and coveredByState must only be called with a real bucket index, because it dereferences bucketTimestamps[k]. Tests should pin down three things. An event whose timestamp isLower than the bucket's state timestamp is discarded and counted exactly once. A newer event reaches runOperator with the queue lock released and comes back with it held. Stateless events (k == -1) never unlock a bucket. A trace check with and without a Directory instance would confirm the operator naming.